When the machine is busy, a Simulator run gets only part of a core, yet it yields to the event loop and repaints just as often as on an idle machine. That means fewer samples between repaints and a slower run. The run should count only the time it actually spends working toward its yield budget. "End" must still feel responsive, even when the machine is loaded.

Right now StatsRunView::yieldDue asks the clock on every kClockEvery-th question. It then compares m_sinceYield.elapsed(), which is wall time, against kYieldBudgetMs. On a loaded machine, time spent descheduled counts against the 12 ms budget, so the run yields and repaints after less sampling. I'll measure the budget in the run thread's processor time instead, using CLOCK_THREAD_CPUTIME_ID and storing a baseline in the constructor and in yieldToEvents. I'm keeping a wall-clock bound through a separate, longer kYieldWaitMs. Without it, a starved thread could go a long time before handling "End". I'm not raising the single wall budget, because that would also delay yields on an idle machine. The check now lives in budgetSpent().

The existing test sleeps past kYieldBudgetMs and expects a yield to be due, so it has to change. It should pin down four things. Sleeping past the budget does not make a yield due. Spinning the CPU past the budget does make it due; measuring the spin with std::clock() should probably track thread time here, since the test is single-threaded. After yieldToEvents, no yield is due. Sleeping past kYieldWaitMs makes one due again.